Several test and source files have drifted away from the project's clang-format style. The polling-run tests are one example: there are lines well past the column limit, a gtest assertion whose lambda is split over several lines when it would fit on one, and a trailing comment that does not line up with the comment on the next line. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that an automated format check passes and later diffs show only real edits.

The polling-run test file has three spots that clang-format would rewrite. First, the TSimProcess construction in MetersWithoutOscillogramsAreNeverAskedForOne has a ternary that runs past the column limit. Second, the PumpUntil lambda in AShortDataAnswerIsReportedAndKeepsTheLastValues is broken over three lines even though its body fits on one line. Third, the comment after QThread::msleep(1500) does not line up with the comment on the QDeadlineTimer line below it. None of this affects behaviour. It only makes the formatter check fail and adds noise to later reviews.

I will fix this by running clang-format with the project's existing configuration, not by hand-tuning each spot. The formatter's choices should be taken as they come. The ternary breaks before the colon, with the colon aligned under the question mark. The lambda collapses onto the ASSERT_TRUE line and the streamed message moves to its own continuation. The two trailing comments are padded into the same column. Other files need the same pass. Those include the TSimProcess helper, whose one-line accessors get expanded into braced bodies, and some frame and dialog sources where wrapped parameter lists are rejoined up to the limit. Running the formatter over the whole tree covers them consistently.

This is whitespace-only work, so no new test is needed. The existing suite should still build and pass unchanged. The real check is that clang-format in dry-run mode reports nothing for these files. Non-ASCII string literals such as the Russian status texts must come through byte-for-byte intact.